The card statistics and game statistics side windows carry nearly the same code twice. Each sets up its window traits, measures its frame, loads the "abs"/"rel" labels, opens and focuses its panel dialog, tracks the panel's height, switches between compact and full size, redraws on request, prepares the drawing context and keeps the panel scrolled with the sheet. Their panel dialogs also repeat the same setup and size-button handling. Any fix has to be made twice and the two can drift apart. The shared behaviour should live in one place, and both windows should look and act exactly as they do now.

Today CCardStatistics derives straight from CSideWindow and does everything itself. A lambda fills a SideWindowTraits: toggle command, class name, settings section, help topic, sheet and horizontal range width set to kGridWidth, lines of 14 by 14, vertical scrolling even while hidden, wheel scrolling only while shown, and ranges not always. OnCreateWindow computes frameExtraWidth and frameExtraHeight from the window and client rects. It loads three labels, points block at the frame's statistics block, creates the CCardsDialog, shows and focuses it, and records panelHeight, or resets the panel and records 0 if creation fails. SetCompactSize and SetFullSize add the frame extras to the size constants. Redraw repaints at once. PaintGrid saves the DC, sets transparent black bold text with an empty pen, and moves the panel to follow the scroll. The header of CGameStatistics lists the same members: block, abs/rel labels, panelHeight, frame extras, the size switches and Redraw. So the duplication is real and not a guess.

I am pulling this into a CStatisticsWindow base between CSideWindow and both windows. Its constructor takes the traits, the visibility setting and the four sizes: full width, sheet height, compact width and compact height. From the sizes it can answer SheetHeight and the two size switches. A static Traits helper builds the traits from the five things that differ, so the fixed values (14/14, the scroll flags) live once. I still need to check that the game window used those same values, or its behaviour changes quietly. OpenPanel takes over showing, focusing and measuring the panel. It has to keep the failure path, meaning panelHeight 0 and a false return so the caller can drop its unique_ptr. The frame measurement, the abs/rel labels and block move into the base too. Where the base does them while the derived OnCreateWindow still runs needs a look, because the derived code now only loads cardsLabel, makes the panel and calls WS_NewSymbolDeck.

For painting, a shared ScrolledDrawing holds the DC and the scroll offsets and gives X, Y, Fill, Text and Width. GridPainter keeps only H and its grid-specific steps, and is built as {{dc, scrollX, scrollY}, panelHeight}. BeginText returns the saved DC state exactly as the inline code did, so the later restore is unchanged. PanelFollows becomes a free function taking a platform::Window* and the sheet width, so the game chart can pass its own width. It keeps the rule of moving only when the place differs, since a move repaints.

I considered a template or mixin instead of a base class. But the panels need to call Redraw and the size switches on an owner of a common type. A plain base class lets CStatisticsPanel keep a pointer to CStatisticsWindow and handle kCompact and kFull itself. The dialogs then lose their PanelTemplate helpers, their placement at the top left, their BM_SETIMAGE calls and their compact/full cases. Unhandled commands go to CStatisticsPanel::OnCommand. The public PanelHeight and FrameExtra accessors in CCardStatistics go away, so any caller of them needs to move to the base or be checked.

Edge cases to look at: a panel that fails to create must still leave a paintable grid, with H at 0 and PanelFollows doing nothing for a null pointer. A dead panel window must also be skipped, which the IsAlive check covers. The compact and full sizes must still include the frame extras, measured after the window exists rather than before.

Tests should pin down the following. The full and compact client sizes after the size buttons equal the constants for each window. The panel's rect tracks negative scroll offsets with the sheet width. The traits produced for the card window match the old field values. The grid drawing, headings included, comes out the same as before.